The big rain-intensity diagram is tied to its neighbours by their C++ types. When a run ends it searches its own window for the rain-intensity control panel and tells it directly. Whenever its figures change it scans every child widget with a dynamic cast to find the record table and refresh it. This breaks as soon as the frame is laid out differently, and it keeps the view from being driven like the other big diagrams. The view should announce that a run has finished and that its figures have changed, and whatever frame hosts it should decide who reacts. The run, stop, idle and reset controls should work the same way as on the other big diagrams.

Today CBigRainIntensityView derives from CDiagramView and BusyView. It has its own entry points: OnRun returns an int that is always 1, OnStop clears run, and OnResetView drops the curve. Two private helpers reach out of the widget. NotifyEndOfRun looks up window(), finds every CRainIntensityCtrlPanel below it and calls EndOfRun. RefreshRecordTables walks every QWidget under the window and tries dynamic_cast to CBigInfoView, because the comment says the table has no meta-object of its own. RunSlice calls the first at end of data or on a read failure. OnRun, OnToggle and UpdateTipCurve call the second after they rebuild.

The problem is the direction of knowledge. The view includes the panel and info-view headers only to find them by type, so it depends on both classes and on sitting inside a window that contains them. The surrounding code is already moving toward loose wiring. The main frame connects CBigFrame's CloseRequested and HelpRequested signals instead of passing itself as parent, and dynamic_cast on panes is being replaced by qobject_cast. The rain view should follow the same pattern.

I will base the view on the shared big-diagram base instead of CDiagramView plus BusyView, and add Q_OBJECT. That is needed for the signals, and for qobject_cast to recognise the class now that the frame code relies on it. OnRun becomes Start, OnStop becomes Stop, OnResetView becomes Reset, and IsIdle stays but now overrides the base. The frame can then drive this view through the same virtual interface it probably uses for the other big diagrams. Start returns void, since the int result carried no information. Where RunSlice notified the panel it will emit Finished. Where the code refreshed the tables it will emit FiguresChanged. Both helpers and the two includes go away.

I could have kept the lookups and only switched to qobject_cast, but the view would still know its neighbours' types, and the comment shows the info view cannot be found that way anyway. Signals let the frame connect the panel's end-of-run handling and the table's refresh. That wiring has to be added wherever the big frame builds its panes, and it still needs a look there.

On edge cases, Start still returns at once while computing is set, and it also returns, after clearing the curve and rebuilding, when doc, the integration settings or the state are missing. In those early returns it emits nothing, just as the old code refreshed nothing there. Finished fires from RunSlice only on DataEnd or Failure. A stop by the user ends the loop without it, matching the old behaviour. The Failure message is still shown through the document. In OnToggle, after the tip-file loop clears computing, the old code told the panel the run had ended. Nothing replaces that call, so I need to check how the panel's state is kept right after a Toggle.

A test should build the view on a document with a short data window, connect spies to Finished and FiguresChanged, and call Start. It should see exactly one Finished when the data runs out and one FiguresChanged at the end. A second Start while computing should emit nothing. Reset should leave gaugeTotal at -1. Toggling the tip curve should emit FiguresChanged. With Q_OBJECT in place, qobject_cast to the view type should succeed.